The extended-opcode table still binds its generic slots straight to an executor that works on the global CPU state. Now that the shared operand-fetch, addressing and operation helpers are templates over a core object, this table has to follow suit. Otherwise these handlers don't compile against the new helpers, and the extended instructions can't run on either core.

Today handlerOf maps each entry of cpu65_ExtSlots to a plain cpu65_Handler. None gives nullptr, Wait and Stop give cpu65_65QV24_100 and cpu65_65QV24_140, and every other slot gives cpu65_ExtExecute<s> directly. The shared helpers have become templates taking a core reference K&, so cpu65_ExtExecute now probably needs a core argument as well. That means it no longer fits the void() handler signature. Other handlers in this refactor construct a cpu65_GlobalCore locally and pass it down. The bit-modify ops and the prefix page ops do this.

I'll do the same here. A small templated onGlobals<S> builds a cpu65_GlobalCore and calls cpu65_ExtExecute<S>(k), and handlerOf returns onGlobals<s> for generic slots. A generic lambda or an overload of the executor would also work, but one named template keeps the constexpr table readable and matches the wrappers elsewhere. Wait and Stop stay as they are. I still need to check that cpu65_ExtExecute really takes K& and that every ExtOp it covers compiles against GlobalCore. A test should run a few extended ops, for example a vector op and a long call, and check that registers and memory come out the same as before.